When a journey test's typing into the device address boxes never settles on DeviceAddress, the failure only says the boxes do not hold the wanted address. It should also report what the four boxes actually hold, so a flaky or wrong entry can be diagnosed from the failure message alone.

In SetDeviceAddress, the test types DeviceAddress into the dialog and waits with Until(typed). If that wait fails, the message names only the expected address. Typing into these boxes has gone wrong when keys arrive ahead of the event loop: a selectAll scheduled on focus or click can select what was already typed, and the next key then replaces it. That probably shows up as a box missing a digit, and the current message cannot show it. The dialog side is being fixed separately by counting key presses before selecting. This test still needs to say what it actually saw.

So I append the held value to the failure message. It is read inside Gui(...), because the widgets belong to the GUI thread. For each of the octets I look up the QLineEdit named edIp1, edIp2 and so on by index. A missing box becomes an empty string, and I join the texts with dots so the result reads like an address and compares directly with DeviceAddress. The lookup runs only when the assertion fails, so the passing path is unchanged. No test is needed for a diagnostic message.